When a standing index turns out to be damaged while other stations have it open, or stays held by another station after the retries run out, the store layer currently shows its own error box and ends the program on the spot. The storage code should not decide how the user is told or whether the program ends. The wanted behaviour is that attaching the index reports how it ended (attached, damaged while in use, or busy) with no index attached in the failure cases. The caller then talks to the user and chooses what happens next. This lets the routine be used and tested without a UI.

Right now `attachStandingIndex` returns void, and its two failure paths never return. `indexReadable` calls `refuseDamagedInUse` when the header check (`headerProblem`) finds a mismatch, and also when opening or reading the root page throws an error that is not a sharing conflict. Once `kAttachAttempts` is reached the loop calls `refuseBusy`. Both go through `endWith`, which puts up a message box through `ui::current()` if a UI is set and then throws `EndProgram(1)`. So a store routine reaches up into the UI and decides the program ends, and that cannot be checked without catching `EndProgram` and replacing the current UI.

The same move is being made elsewhere in the store layer. `checkDataVersion` is starting to report through `StructureCheckEvents` and return a bool, and the index-deleting code is losing its message boxes and its `EndProgram`. This file should go the same way. `attachStandingIndex` will answer how the attach ended, and the caller will hold the texts and the decision to end.

For the result I want three plain outcomes: attached, damaged while in use, and busy. An exception type would be close to what already exists. But throwing is exactly what ties callers to unwinding, and a value makes the caller handle each case. An events interface like `StructureCheckEvents` is another option, but there are only two outcomes to report, and no wording belongs down here anyway. Inside the file, `indexReadable` currently returns a bool that only tells readable from held alone, while damaged leaves through the throw. It needs three states of its own: readable, held alone by another station, and damaged. A damaged result returns from the attach at once, with no retry, as it does now. A held-alone result falls through to the retry wait, just like a failed attach that hits a sharing conflict. The `HandlerSuspended` guard and the `probe->close()` path stay as they are. In the catch, a sharing conflict maps to held alone and any other `errors::Error` maps to damaged, which matches what happens today.

Edge cases. A failure in `headerProblem` now returns out of the try block, and the probe closes through its owner as before, probably through RAII. The attach itself only swallows sharing conflicts, and other errors still propagate, so that part is unchanged. The busy decision is still made after the last attempt and before the sleep, so the number of attempts stays the same. `endWith`, `refuseDamagedInUse`, `refuseBusy` and the includes for `end_program.h` and `current_ui.h` go away. The header comment must stop promising `EndProgram` and should say that no index is attached on the failure outcomes.

Every caller of `attachStandingIndex` now has to check the result. Probably this happens in the table opening code, which looks like it reports through an open outcome, since `DBOPENALL` now returns something with `OpenOutcome::State`. The two Serbian messages have to move there, or into a UI layer, worded as before, along with ending the program where that is still wanted. I still need to find each call site and make sure none of them ignores the result. Marking the function `[[nodiscard]]` could be worth adding later.

Tests should pin down four things. A header that does not fit the table while the file is shared returns DamagedInUse and does not throw. A root page read failure that is not a sharing conflict also gives DamagedInUse. An index held exclusively for all attempts gives Busy, after the full number of attempts. A healthy shared index gives Attached with the index actually attached. None of these should need a current UI.